The headless `--inventory` report copies text it does not control straight onto the terminal. That text includes tool version strings, file paths, notes, and the error output a tool writes when it fails to report a version. If a tool prints escape sequences or line breaks, the report can clear the screen, retitle the window, or show made-up lines such as a fake issue entry. Control characters in these fields should appear in a visible escaped form. Then every report line is what the scan found, and the terminal is never driven by tool output.

Today `HeadlessCLI::inventoryReport` builds each installation line from the name, version, owner and scope, and the path shortened against the home folder. Any note goes on an indented line below it. Then come the package and issue counts, then one "  ! kind: message" line per issue. The version, path, note and issue message all reach the output byte for byte. A probe failure carries the tool's stderr inside its message, so a tool that exits non-zero while printing `\033[2J`, a carriage return, or a newline followed by "  ! brokenLink: fake" gets those bytes onto the terminal. That last case starts a new line that looks exactly like a genuine issue entry.

The cause is that these strings are raw captured data and the report treats them as finished text. I want to escape at the output boundary: run each untrusted field through the text helper that turns control characters into visible escapes. ESC becomes `\e`, line feed and carriage return become `\n` and `\r`, and BEL becomes `\x07`. The probe's failure text could be sanitised where it is captured instead. But then the stored inventory would no longer hold what the tool actually said, and every other path into the report would still need the same care. Stripping the characters would hide the evidence of what a tool printed. Escaping keeps it readable.

Order matters for paths. The home-folder shortening has to run on the raw path and the escaping after it, so that "/Users/ana/bin/de\nno" still becomes "~/bin/de\\nno". Backslashes in ordinary text should stay as they are. The helper leaves them alone, so paths and messages that already contain them are not doubled. C1 controls written as UTF-8 and stray bytes that are not UTF-8 are the helper's business. The report only needs to apply it to every field that comes from outside. The owner and scope labels come from enums and need nothing.

I will pin this down at two levels. First, a unit test builds an installation whose version, path and note contain ESC, a newline, a carriage return and BEL, along with a probe-failure issue whose message embeds a newline and a fake issue line. It compares the whole report string exactly, so both the escaping and the unchanged layout are fixed. Second, an end-to-end test writes a shell script as `usr/local/bin/deno` in a sandbox copy. The script prints a window-title sequence, a clear-screen sequence, a carriage return and a fake "  ! brokenLink: fake" line to stderr, then exits with 3.

The end-to-end test then runs `--inventory` and checks three things: no ESC or BEL byte reaches stdout, the escaped text appears after "Exited with code 3: ", and no output line begins with the fake issue prefix. That needs `<fstream>` for writing the script, and `splitAt` from the text header for walking the lines.